The driver layer keeps its state in file-level globals: the request-failure stream, the clock, the loaded driver table, the adapter index and count, and the call log. One run's choices leak into the next, and a test cannot begin clean or restore what was there before. Each program run should own its driver state. When that run ends, whatever surrounded it should be back as it was.

Right now the raw-request file keeps a file-local g_failureStream that SetRequestFailureStream sets. UsbDrvMemoryRawRequest reads it on failure and falls back to stdout when it is null. The clock, the driver API pointer, the loaded API table, the adapter index, count and library-open flag, and the call log all live in similar statics. Since nothing scopes them, a test that picks adapter 3 or counts a call leaves that behind for the next test, and the programs have no clear moment when this run's driver state begins or ends. I'm moving all of these into one session object that is reached through CurrentDriverSession(). Each main() creates a DriverSession. A nested session starts clean and hands control back to the outer one when it is destroyed.

In this file the change is small. The setter writes the session's requestFailureStream, and the failure path reads it back with the same null-means-stdout fallback. The other modules get the same treatment. The call log becomes a shared state that the session holds. A test should open a nested session, check that the index, count, API and call count all start empty, change them, and then see the outer values return.